The main window's menu bar has no menu for the cutters. Users who work with a calculation sheet need one, placed right after the "Лист расчета" menu and before "Помощь..", so the cutters' commands are reachable from the menu bar. The existing menu-order test must reflect this.

Right now menuStandsBetweenCloseAndHelpAndInTheResults expects four top-level actions in the main window's menu bar. Index 1 is "NClose", index 2 is "&Лист расчета", and index 3 is "N7", which is the help menu. A new cutters' menu goes between the sheet menu and help, so the bar grows to five entries and "N7" moves to index 4. The "NClose" and sheet-menu positions stay the same. The rest of the test, which checks the sheet menu's items against the SheetCommands actions, does not depend on what comes after index 2 and can stay as it is.

I update the count and the help index, and I add a short comment saying why there are five entries. The menu itself is probably built in the desktop or main-window setup code, and that code is where the insertion order must put it before "N7". It would be stronger to also check bar[3] by objectName, but I don't yet know what name the cutters' menu will have. So for now the test pins down the count and the help menu's new position, which is enough to catch the menu landing in the wrong place.